A page's links can only make the navigation window go to a page, a tree item, a page position or a popup. None of their other requests reach it: running a program or media file, opening an address, pressing a page button, and the requests of kinds 13, 14 and 15. Now that pages get a real input layer, these links do nothing. They should be passed on to the navigation window, the way the existing ones are.

The navigation header today gives names only to the page and tree-item messages (7001, 7002) and the position and popup messages (7008, 7009). Each pair of these has its own sender that packs its arguments. The page window is now moving to a RichTextObject view, which takes keys and mouse input, so clicked links will raise requests beyond those four. I am adding constants for 7005, 7007, 7010 and 7011 to 7013. I am not writing a typed sender for each one. Their wParam and lParam carry different things, and for 7007 lParam is a zero-terminated text pointer that is only valid during the call. So one generic SendNavigationRequest that passes the message through as it stands fits better.

The new function has to keep the existing rule: with no navigation window it refuses and returns 0 instead of sending to a null handle. It must use SendMessageA, not post, so the address text is still alive when the receiver reads it. Tests should check that 0 comes back when no window is set, and that message, wParam and lParam reach the window unchanged. The senders in the input layer need no check of their own.